Deleting several contracts at once from a large register needs to be trusted. When the selected contracts lie far apart, for example the first, one in the middle and the last of a few thousand, exactly those must go from the contract table and from the payment records. Every other contract must stay, in its stored order, both in the list and in the file.

The contract-deletion tests today cover a contract that is no longer stored and engine refusals. None of them deletes a scattered selection out of thousands of rows, and that is where an index shift or a row-by-row removal would quietly drop or keep the wrong contract. The data set is also getting a batch `removeRows`. It deletes each chosen row by its key, or by its values when there is no key, then compacts the loaded rows in one pass while row signals are held. Probably `deleteContracts` is meant to lean on this, though that still needs a look. A register-level test should guard it.

I fill pactinfo with 3000 numbered contracts using a recursive CTE, copy their numbers into sfkjl, and reopen the contracts query so it sees them. I then delete rows 2999, 0 and 1500, deliberately out of order, which are N-3000, N-0001 and N-1501. The test should pin down that the deletion reports success. It should also check that the listed contracts, pactinfo ordered by id and sfkjl ordered by id all equal the other 2997 numbers in ascending order. The list has to show the same thing as both tables.